Checking a sprocket's fields does more geometry work than the finished job needs. When a seat clearance and a tip diameter are both given, the tooth outline is built once to check the clearance, again to check the tip, and the run needs it anyway. Cutter paths may also be rebuilt. Each outline and each cutter path should be built once per job, whatever fields are filled in. Messages and refusals must stay the same. A test should pin the counts so the extra work does not come back.

Today `ReadToothForm` first handles the seat clearance. If `values.SeatRadius` differs from `n.roller / 2`, it builds the pointed outline with `OutlineOf(n, values.SeatRadius, std::nullopt, paths)` and refuses on `SeatClearance` if `HasUnwritableArc` finds an arc the decimals can't show. Only after that does it read the tip diameter. When a top is given, it checks that the top lies between `lowest` and `pointed`, then builds the topped outline for a second `HasUnwritableArc` check. With a clearance and a top together, that is two trial outlines before the run builds its own. The `paths` argument probably lets a built outline be reused, but the pointed and topped outlines differ, so both get built.

The fix rests on a simple fact: topping only shortens the flanks further. So if the topped outline, which the run needs anyway, writes well, the pointed one would too. I'll read the tip diameter and compute `lowest`, `pointed` and an in-range flag before the clearance check. If a clearance is set and the top is in range, I try the topped outline first. Only if that fails do I fall back to the pointed check. The later tip check is skipped when the topped outline already passed. Error order is unchanged: clearance refusals still come before `TipDiameter` refusals, and an unreadable tip still gives "A diameter, or ANSI". An out-of-range top never reaches `OutlineOf`.

The test goes through `MakeJob` and asserts that exactly one outline is built. It also checks the cutter-path count per case: zero for a plain sprocket and for a clearance alone, one with tool, tip, clearance and tabs, and six for a bore with four bolt holes. That last case is one path per contour.